Saving an exam report or learning record still passes the exam kind around as a plain int. The report's fields are written into numbered text slots of a generic record, and the answer states are compared against the bare numbers 2 and 3. Callers can pass any integer as a kind. Nothing ties the slot numbers to what they hold, and the reportTextToHtml call takes an unexplained 0 flag. I want the report code to use the exam kinds and answer states by name and to store a report through a call that says what it stores. The stored records must stay exactly as they are today.

At present setExamReport and saveReport both take the kind as an int. Each builds a SqliteData record with the kind's number in text[2], the HTML of the report in text[3] and the "questions/right/unanswered" counts in text[4], then hands a pointer to InsertExamTable. The tally in setExamReport counts userStatus 3 as right and 2 as wrong, and everything else as unanswered. The meaning lives only in those numbers. The record also has to be captured by the save thread's lambda as mutable, because text[3] is filled in on that thread.

I want ExamKind and AnswerState to flow through instead. InsertExamTable becomes a call taking the kind, the report HTML and the counts string, so no slot numbers are involved. It converts the kind itself with toStored, so the number written into the table should probably stay what QString::number(kind) gave before; that conversion still needs a check. I could have kept SqliteData and only typed the kind, but then the slot numbering and the null-record check would stay. An explicit signature makes a missing record impossible, so that error branch goes away.

In the worker lambda I capture kind and a prebuilt counts string rather than the record, which lets the lambda drop mutable. I call reportTextToHtml(document->toHtml()) without the old trailing 0 flag. Since the HTML conversion now has a TextUse enum with a Report use, I still have to confirm that reportTextToHtml without an argument keeps converting only picture tags and leaves the image height as before. The counts are formatted on the GUI thread from m_questionCount, m_rightCount and m_unansweredCount before the job starts, just as the record was. saveReport gets the same treatment on the GUI thread and still logs lastErrorText on failure.

The comparisons change from 3 and 2 to AnswerState::Right and AnswerState::Wrong. Any other state, including NotAnswered, still falls into unanswered. The header declarations of setExamReport and saveReport, and every caller passing an int kind, must move to ExamKind. getConfigRecordsOfKind also takes ExamKind now. The tests switch to these types: openSynthetic, receiveState, labelState against CardColour and the score states.

A test should pin down that saving a report of a given kind adds exactly one record found by getConfigRecordsOfKind for that kind, as recordCount does now. It should also show that the right/wrong/unanswered tally matches the states, and that the stored counts string keeps its "n/r/u" form.